When the SDL backend starts on a machine with no display (for example CI, SSH or a container), SDL quietly falls back on a video driver that shows nothing. The program then runs with windows that no one can see or close, and nothing says why. When SDL cannot start video at all, the error gives no hint about what to do. The backend should refuse to start in the no-display case. Both failures should tell the user to set VELTOUI_PLATFORM=headless or to run under xvfb-run. A driver that the user deliberately picks through SDL_VIDEODRIVER must still work.

Right now SDLBackend::start sets a few hints and calls SDL_Init with SDL_INIT_VIDEO. If that fails, it logs SDL's error and returns false. If it succeeds, it marks itself started and goes on to register the wake event. With no DISPLAY or WAYLAND_DISPLAY, SDL_Init can still succeed because SDL picks its "offscreen" or "dummy" driver. The backend accepts that driver and the application carries on invisibly. The cause is that nothing looks at which driver SDL actually chose.

After SDL_Init I'll call SDL_GetCurrentVideoDriver and compare the name case-insensitively against offscreen and dummy. I'll refuse only when SDL_VIDEODRIVER is unset or empty. Someone who asks for the dummy driver by name probably means it, maybe for their own tests. I'll put the advice in one shared string so the SDL_Init failure and the invisible-driver failure say the same thing. At the refusal point myIsStarted is already true, so I'll call finish() before returning false. That should undo SDL_Init and leave the backend in a clean state, though I still need to check that finish() copes with being called before the wake event is registered. A null driver name is treated as not invisible.

For the test, I'll clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then call EventLoop::initialize(BackendSDL2) inside a Logger::Capture. It should expect a false return, isInitialized still false, and log output that mentions both "VELTOUI_PLATFORM=headless" and "xvfb-run". Afterwards it should put the saved environment back so the X-server tests that run after it are not affected.